When the device stops, every one-shot call ends at once, including Capabilities and SubscribeOnce calls whose request is already on the connection and only waiting for the target's answer. Callers whose contexts outlive the device, such as the asynchronous ones, lose answers that were about to arrive. Calls still making or waiting for a connection should keep ending at the stop. Calls already in flight should get a bounded grace after it, as long as the host agent's own calls get at a stop, and should end when that grace runs out.

Today Capabilities and SubscribeOnce each build one UntilClosed scope from the caller's ctx and closed_, and use it for the whole call: first ConnectOnce, then the request on target_. CloseTarget calls close_() first so that calls making a connection give up and the target lock frees at once. Because the same scope also covers the request, that cancel reaches calls already in flight on the connection. A call that is one step from its answer fails with a cancellation even though the caller never asked for that.

The fix is to give the two phases different lifetimes. The connection wait stays bound to closed_, in an inner block so that scope ends before the request starts. The request gets its own scope bound to a second context, grace_over_, that ends kStopGrace after the close. CloseTarget arms that with clock_.AfterFunc(kStopGrace, end_grace_) right after close_(). Using clock_ rather than real time lets ManualClock tests drive the grace. Since the helper now ties a child to whatever context it is given, not only to closed_, I rename it to Until.

I could drop the device bound from the request and leave it to the caller's ctx alone. But a caller passing Background would then hang for as long as the target stays silent, even after the device is gone. A fixed grace keeps the stop bounded. I pick 10 seconds to match what the host agent's calls get at a stop. The CloseTarget comment says calls in flight keep their channel through the close. That depends on target_->Close() not tearing down the channel under them, and I still need to confirm it. If it does tear it down, the grace buys nothing.

Edge cases. The grace timer is set once, by the close, and stays pending until it fires. StoppingTheDeviceNeverWaitsOutARetry therefore has to wait for one pending timer after StopReader, not zero. A call that reaches the request stage after the close may still find a connection and go ahead under the grace. That matches calling it in flight, though the connect scope should normally have cut it off. In CallerWithDeadlineEscapesTheConnectionWait, I want the test to check that the caller's deadline, not the device timeout, ends the call. So I raise the timeout to a few seconds, give BlockUntilPending a real-time bound, and assert the call returns in less than the timeout. The message should still start with "getGNMIConnection for 127.0.0.1:1: ". After that, either the caller's context ending or the dial's deadline may be seen first, so I accept "context cancelled" or "deadline exceeded".

The test server needs a way to hold answers. I add DelayAnswers and CallsDelayed. Delay polls every 10ms until the delay passes or the client cancels, and counts the calls waiting. It is called from Capabilities and from the ONCE branch of Subscribe. The synchronous server gives each call its own thread, so sleeping there holds only that call.

Two new tests pin the behaviour. In the first, the server delays answers by 3s with a real clock. Capabilities and SubscribeOnce go out with Background contexts and the test waits until the server counts both. Then it stops the reader. Both must still succeed: the version is "test 0.7.0" and two responses come back. In the second, a ManualClock and a 10-minute delay are used. After the stop the test blocks until the grace timer is pending and checks the capabilities future is not ready. It then advances by kStopGrace and expects both calls to fail with gRPC's "context canceled".